Golden-image tests can only store their reference pictures as PPM files. That is fine for small crops, but we now want goldens of whole screens, such as every page embedded in the frame. At full size as PPM these would bloat the repository. I want a test to be able to compare a rendered image against a golden kept as a PNG instead, which is about a twentieth of the size. The existing behaviour should stay as it is: update mode with VORN_UPDATE_GOLDEN=1, the failure output, and the existing PPM-based checks.

Today MatchesGolden builds the golden path as name plus ".ppm". In update mode it writes the actual image with WritePpm. Otherwise it reads the golden with ReadPpm, compares, and on mismatch drops the actual image into the output directory with a message explaining how to rerun with VORN_UPDATE_GOLDEN=1. All of that logic is tied to PPM only in three places: the extension, the write call, and the read call. The upcoming whole-screen tests would produce many large PPMs, and the header comment for the new entry point notes that these screens deflate to a few kilobytes as PNG.

I don't want a second copy of the compare-and-report code, so I'll move the existing body into an internal MatchesStoredGolden in an anonymous namespace. It takes a png flag, which picks the extension, the writer and the reader. The public MatchesGolden with explicit directories passes false. A new MatchesPngGolden(actual, name) passes true with GoldenDirectory() and GoldenOutputDirectory(), mirroring the short MatchesGolden overload, and gets declared in the header. Writing goes through platform::WriteRgbPng from platform/PngWriter.h, so I need that include. Reading uses ReadStoredPng, which I still need to check behaves like ReadPpm: it should return false on a missing or bad file so that the "no golden" branch still fires.

One edge case matters. WriteRgbPng takes a raw pointer to rgb.data(), and a zero-width image has nothing sensible to encode. So I guard with actual.width > 0 and treat an empty image as a write failure. That gives a clear "cannot write the golden" message instead of an odd file. The failure path below the comparison still writes the actual image for inspection. Whether that artifact should also be PNG is a separate question, and I'll leave it as it is for now.

Tests should pin down the round trip. Updating with a PNG golden and then comparing the same image must succeed. A one-pixel change must fail. The existing PPM goldens must keep passing unchanged. The new embedded-page work-area test is the first real user of the PNG path.